Two source files each keep their own private copy of the same helper for placing an 8-bit colour component into a channel mask of arbitrary width and position. The copies can drift apart. The conversion should live once in the pixel-format module, and both callers should share it.

Right now PlaceChannel is defined identically in two places: as a free function in one file and inside an anonymous namespace in another. Both return 0 for an empty mask. Both take the mask's width from popcount and its position from countr_zero. When the mask has 8 or more bits they widen the value by shifting it left; when it has fewer, they keep the top bits. Then they shift the field into place and AND it with the mask. A fix to one copy would not reach the other. pixel_format already has the mask helpers such as CountMaskBits and PackPixel, so that is the natural home.

I'm moving the function verbatim into pixel_format.cpp. It goes outside the local anonymous namespace, because it must be visible to other files. It needs <bit> for popcount and countr_zero. I'm declaring it in pixel_format.h with a comment, deleting both copies, and adding the header include where it's missing. I'm not merging it into PackPixel, which uses precomputed shifts and behaves differently for narrow masks. A test should cover an empty mask, a 5-bit mask, an 8-bit mask and a mask wider than 8 bits.